When Tally's reply is one we refuse to read (it is over the size cap, nested too deep, has an element with too many attributes, or declares its own entities), the Tally window handles it badly. Connect To Tally shows the misleading "Tally Is Not Running Or No Comapny Is Selected In Tally". Synchronise counts the voucher as failed and keeps sending the rest. Instead, the user should see the refusal's own message, which names the bound, and see it only once the waiting note has gone. Synchronise should stop at that voucher, leave it unmarked in the list, and report how many were sent and failed before it.

Today ConnectToTally checks only two outcomes after the client returns. If WasCancelled() is set it says the connection was cancelled. If ActiveComp() trims to empty it blames Tally not running or no company selected. A reply the client refused also leaves the company empty, so the user gets the wrong reason. In cmdSynch_Click the loop inside the WaitingForTally scope breaks on cancellation. Any other unaccepted transfer just falls through to the marking and counting code, so a refused reply is counted as a failure and the run goes on to the next document. That next document will probably be refused the same way.

The client will expose WasRefused() and RefusalText(). While a caller watches a request, the client leaves the message to that caller rather than showing it itself. That fits WaitingForTally: the message must wait until the note is gone, or it would sit behind or beside the note. So I extend the class comment to say so. In ConnectToTally the note is already gone by the time the checks run, so I add a refusal branch between the cancelled branch and the empty-company branch. It shows only RefusalText() and nothing else.

In cmdSynch_Click I treat a refusal exactly like cancellation. I check it right after the transfer call and before any marking. I capture the text into a local QString, since the client state must not be read after the scope ends, and break. The document stays unmarked and is listed again. After the scope, a non-empty refusal gets its own message: the refusal text, then a line saying sending stopped there, with the success and failure counts from before it, and noting that unsent vouchers stay in the list. Using the captured text rather than a bool keeps the later check simple. It relies on RefusalText() never being empty when WasRefused() is true, which I should confirm in the client.

Tests should pin several things down. A refused ping or company-list reply during Connect shows exactly the bound's message, once, with no wait note standing behind it. A refusal partway through a Synchronise run leaves that voucher and the later ones unmarked, does not count it as failed, and reports the earlier counts. Cancellation while a reply is being read should still take the cancelled path.